The custom toolbar tells the manager's listeners it was shown or hidden too eagerly. A dock layout that hides a bar and shows it again on the way produces a hidden/shown pair, and the notice comes before the window's style has changed. Listeners should hear only the visibility a bar ends up at, once the messages behind the change are handled.

A few related faults also need fixing. The bar's CBRS_* style does not survive creation. The hot button follows a sampled cursor position instead of the mouse-move point. A button drop measures the bar's inside without regard to orientation.

Today `OnWindowPosChanging` reads `WS_VISIBLE` before the move happens. It calls `NotifyManager(kBarShown)` when `SWP_SHOWWINDOW` arrives on a hidden bar, and `kBarHidden` for the reverse. So listeners hear about a change that has not happened yet. When a frame's layout hides a bar and shows it again within one pass, they get two notices for what ends as no change. Moving the check to `OnWindowPosChanged` alone is not enough, because the transient pair would still be reported.

My plan is to record what listeners last heard in an int, `m_nNotifiedVisible`. In `OnWindowPosChanged`, after the base class runs, I post a private message to the bar itself whenever the flags carry a show or hide. A `m_bVisibilityPosted` flag keeps a burst of changes to a single pending post. The handler clears the flag, reads the real `WS_VISIBLE`, and notifies only if it differs from what was last reported. The message id is `WM_USER + 0x7E0`, and it needs a message-map entry. The int starts at -1, so nothing is posted while the window is still being created. `CreateEx` sets it from the created style just before `kBarCreated`, so a bar created visible does not later announce a redundant show. If `PostMessage` fails, the flag stays FALSE and the next change tries again. The header comment should say when each notice arrives.

In `CreateEx` I pass `CBRS_*` in the window style. I believe `CControlBar::PreCreateWindow` recomputes `m_dwStyle` from `cs.style & CBRS_ALL`. If so, leaving those bits out wipes the style that was just stored, and `CBRS_TOOLTIPS` and the orientation bits go with it. I'll confirm that in the base class. I'll also use `CControlBar::RegisterBarClass()` instead of a private static class registration. I'm dropping the manual `m_pDockSite` assignment on the assumption that the base `OnCreate` attaches a frame parent as dock site. That needs checking in `SECControlBar`/`CControlBar` before I rely on it.

Hot tracking currently has `OnMouseMove` call `RefreshHotTracking`, which samples `GetCursorPos` and `WindowFromPoint` again. The cursor can already be elsewhere by then, so the highlight may not match the message that triggered it. I'll split the work into a protected `TrackHot(point, bOver)`. `OnMouseMove` calls it with its own client point and treats the mouse as over the bar. The timer path keeps the cursor lookup through `RefreshHotTracking` and passes whether `WindowFromPoint` hit this window. The guards stay in `TrackHot`: cool look, a live window, no press, no `s_bNotifying`. The active-window condition and the menu-button exception stay too. One edge is a move under capture while the point is off the bar. It probably just hit-tests to -1.

For `DropButton`, `GetInsideRect` probably does not take the bar's current orientation into account. I'll take the client rect and call `CalcInsideRect` with the horizontal flag from `m_dwStyle` and TRUE for the third argument, matching how placement is measured. That way a drop on a vertical bar lands in the slot the user sees.

Tests should pin several things down. A hide followed by a show before messages are pumped yields no notice. A real hide yields exactly one `kBarHidden`, delivered after `WS_VISIBLE` is cleared. Showing an already-notified visible bar is silent. Creation with `CBRS_TOOLTIPS` leaves `m_dwStyle` holding it and tooltips enabled. A mouse move with the cursor elsewhere still highlights the button under the message point. A drop near the edge of a vertical bar picks the expected index.